How the FDSN miniSEED stream splits requested channel windows into upstream requests is private to the stream's source file, so nothing outside it can check the result. Other code, tests most of all, should be able to get the same list of upstream requests for a given configuration and set of windows, and see how they are filled. That covers the station and channel caps, the reply-buffer fit, the first-window-before-second ordering, and the channels left out because miniSEED cannot hold their names.

Today the batching lives in MakeBatches, a helper in the anonymous namespace. It walks Order(cnf, arWins) and uses Append to fill the last request until Append refuses a window. Then it starts a fresh request, resets the channel count, and appends the window there. The CFdsnMseedStream constructor calls it once to fill arBatches. Because it has internal linkage, a test cannot check the packing except by driving a whole stream against an upstream, and that only shows the bytes that come out, not how the requests were cut.

I'll give the function external linkage under a name that fits the header's Fdsn prefix: FdsnUpstreamBatches. It stays a free function, not a static member, because it needs no stream state. I'll define it after the class members, below the anonymous namespace, so it can still call the file-local Order, Append and Want. The body does not change, so behaviour does not change. The header declaration carries the contract that the old comment only hinted at. arWins comes sorted by channel, then start. The caps are XFER_MAX_STA stations and XFER_MAX_CHN channels per request, and a configuration reply must fit the reply buffer. A station's windows go together as far as they fit, every channel's first window comes before any channel's second, and channels whose names miniSEED cannot hold are dropped. That last claim rests on Order and Append doing the dropping, which I should confirm while writing it. The constructor's initializer switches to the new name.

Tests should pin down several cases. Empty input gives no batches. Enough stations to pass XFER_MAX_STA, and enough channels to pass XFER_MAX_CHN, each split into a new request. Two windows of one channel land so the second follows every first window. A channel with an unholdable name is absent.